Some stamps after a label are never read again. When the place name sits between the label and the date ("entrega: Curitiba, 10/04/2024 às 09:10:11"), the stamp is missed. A piece after the last digits is also left out when it is the minutes misread as letters with the seconds lost ("09:" "io:"). These stamps should be re-read whole, like any other broken stamp, so their dates and times come out right.

Today ReadStampsAfterLabels skips only short fragments of two characters or fewer, or hours read as letters, and no more than two words, before it needs a word with a digit. A place name like "Curitiba," is longer and has no digit, so the label is passed over. The stamp's room of 28 label characters is also measured from the label's right edge, so a long place name would use up space meant for the stamp. After the last digits, the tail check is done inline. It accepts a short fragment after a separator, or the seconds after hours and minutes. It does not accept a three-character time field read as letters such as "io:".

I want both checks as named predicates in the header, so the reader and the tests share the same rules. IsStampPlaceName accepts three or more letters starting with a capital and ending in a comma or a stop. That rules out "Em,", lowercase words, "10/04/2024," and "Cur1tiba,". When a place name is present, I move the start forward by one, widen the two-word limit by one, and measure the room from the place name's right edge. IsStampTailPiece handles the colon-ended time field through IsTimeFieldReadAsLetters. It must still reject a stamp already complete ("14:05:09"), four-letter fields, and the case where the last word has no separator. The tests should cover the predicate tables and the AgreedStampWords cases for lost seconds.